The runtime host owns the game's saved data: it holds the Best 20 and settings keeper and writes the display settings itself. The runtime should not depend on the game's save format. The program's main should own what is saved, and the host should only report the save location and the player's display switches.

Today Host::Options carries a unique_ptr<SaveKeeper>, and the runtime includes runtime/storage/saved.h to get it. The host uses it in two places. show_help asks it for best_location. keep_display_settings compares the backend's display with display_ and writes only the fullscreen or scale-mode field that changed into SavedSettings. Callers reach the keeper through Host::saved(). That ties the runtime to the game's file format. The saved-data code is moving under game/data, leaving only Store in the runtime.

I'll replace the keeper with a plain saved_location string for the help panel ("" when nothing is saved) and a display_switched callback that receives the presentation before and after. keep_display_settings still returns early when nothing differs. It exchanges display_ and calls the callback only if one is set. The rule "keep only what the player switched" moves to keep_display_switch on the keeper. I chose this over having Host still call update_settings through a narrower interface, which would keep the runtime aware of SavedSettings. The desktop, browser and headless mains now own the keeper, fill both fields, pass it to game_main, and map settings through saved_display. Host::saved() goes away, so anything that still calls it needs a look. Tests should pin down that a command-line display choice never reaches the file, and that an F10 or F11 switch keeps only the changed field.